The settings dialog tests, like the other window tests, reach the program through a global main-window pointer, Form1, and through lookup helpers such as TheSettingsDialog(). They also cast the main window's untyped companion-window members to the types they need. The settings dialog itself is being changed so that it no longer reaches the main window through that global. Its state, main window and confirmation dialog are handed to it instead. The tests need to start and stop the program through a shared test-side entry point and get the typed windows from it. They must check exactly the same behaviour as before.

Right now the fixture calls CreateWindows() from the program header, asserts that Form1 is non-null, and fetches the dialog through TheSettingsDialog(). It gets the confirmation dialog by qobject_cast on Form1->confirmationDialog. TearDown calls DestroyWindows(). Many test bodies touch Form1 directly: its st state, onSettings(), listChoiceBox, busyPortsList, statusPanels and isEnabled(). The settings dialog source drops TheSettingsDialog(). Its constructor now takes MainState, MainWindow and ConfirmationDialog by reference, and it uses state_ and mainWindow_ where it used Form1 before. So the helper this test calls will not exist once that lands, and the test has to move.

The service terminal and hardware info tests are moving the same way. They include tests/common/testprogram.h and call StartProgram() and StopProgram(). They use MainWin() for the main window and Windows().someWindow for typed companions. I follow that pattern here so every window test starts the program the same way. Windows().settingsDialog and Windows().confirmationDialog come back already typed, so the qobject_cast goes away. A cast could quietly give nullptr if the member type changed; the typed field fails at compile time. I keep the ASSERT_NE checks on the dialogs anyway, since the fixture should still stop early if construction failed.

I could keep Form1 as a global and just rename calls. But the point of the dialog change is that the dialog no longer depends on that global. If the tests still used it, the tests would be the last thing holding it in place. MainWin() from the test header keeps the tests pointing at whatever the test program builds. I am not adding any new assertion; the change is a rename. So S() returns MainWin()->st.Settings, and Open() calls MainWin()->onSettings() and still expects the dialog to be visible.

There is one expectation to watch. The test that checks the main window finds the port box by name used to search Form1->settingsDialog. Now it searches Windows().settingsDialog. That is the same object as dlg, so the test now only checks that findChild locates SerComboBox1 inside the dialog. That is still useful, because the activation code depends on the object name. The busy-port test compares the dialog's list with the main window's busyPortsList. The refilter tests set and read RefilterPending and EntryCount on the main window's state. The disable and enable tests look at MainWin()->isEnabled(). None of this changes in meaning, as long as MainWin()->st is the same MainState the dialog got as state_. The test program probably wires it that way; I should check in testprogram that the state passed to SettingsDialog is the main window's st.

The reset path now runs through the resetChosen and handedBack signals that the dialog connects in its constructor. It no longer goes through Form1. The Form15 cancel test still expects SettingsDialogFlag1 to be 0 after "Abbrechen" and after a frame close. Those expectations now pin down that only resetChosen sets the flag, and that cancelling does not emit it.

Beyond this file, every remaining test that includes program.h and uses Form1 has to move to the same helpers, and the test build has to compile testprogram. SetUp still deletes the settings file first and clears dialogs.shown after start-up, so the first-start warning does not leak into the tests. TearDown must fully tear down the program, so each test gets a fresh main window and dialog.